When a CSV export from a download is interrupted or fails partway, the target file is already truncated and left half-written. That can destroy a good earlier export at the same path. An export should either fully replace the file or leave the old one untouched.

Today `DownloadJob::writeExport` opens the CSV with `std::ofstream` and `trunc` before it builds the options and header. It then streams `WriteDownloadExport` straight into the file and checks `fail()` after closing. If the writer returns false, or the stream fails midway, the old file at `csvPath` is already gone. The same pattern appears in the stored-file export, the CLI export, the data page controller, the receive-area saves and the drift-corrected copy, so they should all change together.

The project already has `writeFileAtomically` taking a byte string. Rather than have every caller build its own `ostringstream`, I'll add a small `writeStreamAtomically(path, callback)` next to it. It runs the callback into an in-memory stream and commits only if the callback returns true and the stream is still good. Buffering the whole CSV in memory seems acceptable for download sizes. A test should check that a writer returning false leaves an existing file byte-for-byte unchanged, and that a successful write replaces it completely.